On Wayland, a number copied in another program reaches pellandor only when one of pellandor's own windows has the focus. The desktop program now tells users to copy a number and then press a key bound to "pellandor popup". The command-line build does not know that command. It should list `pellandor popup [--settings FILE]` in its usage text. When no desktop program is present, the command should fail the same way the bare command does. Separately, the dial-string command should read the settings in the same way the rest of the program now does.

Today this CLI entry point lists the bare, tel:/callto:, dial, --demo, dial-string and call forms in kUsage. runCli prints the "this build has no desktop program (it needs Qt 6)" error with kUsage only when args.command is empty. A "popup" word would fall through to whatever path handles unknown commands. I add "popup" to the same branch, so it returns kExitUsage with that explanation, and add its line to kUsage. The desktop build's tray program now points Wayland users at "pellandor popup" when no clipboard watcher is available. The parser probably needs to accept "popup" with --settings, and that still needs a check.

runDialString calls loadStartupState and reads state.rules. The call command and the GUI code have moved to SettingsModel, which is constructed with the settings and language paths, loaded, and read through rules(). I switch dial-string to the model as well, so both CLI commands build their dialling rules from one loader. Without --send it still prints buildDialString. With --send it still applies applyDialMarks with equalDigits and checks isDialableText(dial, false), and the error text stays as it is. I keep the settings_access include because other functions in the file may still use it.

Tests should pin down four things. First, "pellandor popup" in a build without Qt returns the usage exit code and prints the Qt 6 message together with the usage text. Second, the usage text contains the popup line. Third, dial-string output without --send is unchanged for a settings file with a dialling plan. Fourth, dial-string --send still refuses non-dialable text.